The test rig for file transfers no longer builds. The read-result type and the data image now use capitalised member names, so the rig's calls to `ok()` and `Image.all()` fail. The rig needs to follow the new naming so the transfer tests compile and run again.

In `TransferRig`, `plainOf` reads a file with `qz::files::ReadWholeFile` and checks the result with `r.ok()` before descrambling it. `image()` copies the data module's image through `dm().Image.all()`. The project is moving to capitalised method names across the board: `Image.All()`, `Image.Item()`, `Image.Clear()`, `Image.Elements()`, `SensorTable::Build()`, and `Ok()` on the decrypt result. The rig still calls the old lowercase names, which is why it breaks. I fix the two call sites directly instead of adding lowercase forwarding aliases on the types, because aliases would leave two spellings alive and undo the point of the rename.

Nothing changes in behaviour. `plainOf` still returns nullopt when the read fails and otherwise descrambles with the file key. `image()` still returns the image as a vector, and the round-trip test compares that vector. For the rig's own helpers I keep the lowercase names (`image`, `transfer`, `path`, `dm`), since existing tests call them by those names. The check is a clean build followed by the existing transfer and default-set tests passing unchanged.